When the keyword suggestion list under the search field on the main window is open and the user clicks 确定 once, the click only closes the list. 确定 never receives it, so the typed keyword is not dispatched. The user has to click a second time. With no list open, a single click on 确定 opens the matching form right away. The two cases should behave the same. One click on 确定 while suggestions are showing should close the list and dispatch the keyword, and the button should see that press exactly once, never twice.

Today the completer's popup is a QTreeView, and KeywordCompleter leaves popup events to QCompleter's own event filter. A mouse press outside the popup makes QCompleter hide the list, and the press stops there. Qt may replay that press to whatever lies under the pointer, but it evidently does not reach 确定 here, since users have to click twice. I can't rely on that replay, and I can't simply add my own delivery on top of it either. If both happened, 确定 would get two presses and could dispatch twice.

My plan is to override eventFilter in KeywordCompleter. It only handles presses on view_ that fall outside the view's rect; everything else goes to QCompleter::eventFilter unchanged. For an outside press, I set Qt::WA_NoMouseReplay on the view so Qt's replay is off, and let the base class close the list. Then I find the widget under the global point with QApplication::widgetAt. If the popup is now hidden and a window is found there, I build a fresh MouseButtonPress in that window's coordinates and deliver it. There are edge cases to keep in mind. The press may land on nothing, and then nothing is sent. The popup may stay open, and then I should not forward the press. Presses inside the list must keep selecting rows as before. The header needs an eventFilter override declaration under protected.

The test file gets a small confirm() helper that clicks Command1, used by the existing cases. It also gets a new case: focus the field, commit 坏账准备, check the popup is visible, and attach a press-counting event filter to Command1. After one confirm(), the popup must be hidden and Form18 must become visible; I use QTRY_VERIFY in case dispatch is deferred. The counter must read exactly 1, which pins down that the press arrives once and is not doubled.